The plug-in's "Open Interest Bar" command has no row in the plug-in's own menu, so a user who selects an option in the terminal cannot open the open interest bar for it. The terminal should offer this command itself and run it for the selected scrip.

The terminal already covers one command that the plug-in's menu lacks. Under Tools it adds "Add Signal Watcher...", whose trigger calls RunPluginItem with the item name "Add SignalWatcher" and flag 0. The open interest command has no entry point at all. I'll follow the same pattern: add a Tools action named "Open Interest Bar" that calls RunPluginItem with that item name. I'll keep it in a QPointer member next to m_signalWatcherAction, give it an objectName, and expose it through an accessor so tests can find it. Going through RunPluginItem, rather than building a separate call path, should mean the selected scrip's fields get passed the same way as for plug-in menu items. I still need to check that in RunPluginItem.

The test should select an option through the scrip search and trigger the new action. It should then assert that the last plug-in call is PluginProcessHotKey with "Open Interest Bar", 0, and all four selected fields in order, tab-separated. That is the same shape the Market Monitor check expects. I'll also assert that the accessor is non-null before triggering, so a missing action fails cleanly instead of crashing.